The index engine's seek path copies the search key into one file-level scratch buffer before it descends the B-tree. That makes every descent share hidden global state. Two descents on different threads, or one descent that re-enters another, can overwrite each other's search key partway through, and the existing comment already notes that the engine assumes a single thread. I want each descent to keep its own copy of the search key. The caller's key area must still be able to receive the key found, even when that area is the same buffer as the search key, and seek results must not change.

Today Descend copies keyLength bytes of `search` into the namespace-scope buffer g_workKey, sized kMaxKeyLength + 1. It then compares against that copy with MdxCompareKeys at two points: the interior scan, which looks for the first entry not below the key, and the leaf comparison. The copy is there so the caller's output area, which may alias `search`, can be overwritten with the key found while the comparison still uses the original. The copy itself is needed. Keeping it in a single static buffer is what ties the engine to one thread and makes any nested or concurrent descent clobber the key another descent is still using.

The smallest fix is to move the buffer into Descend as a local array of the same size and do the same memcpy into it. The comparisons then read the local copy. I prefer this over adding a key buffer to the tag struct, because two descents on the same tag would still collide. It is also simpler than allocating on the heap, because kMaxKeyLength is a compile-time bound and a stack array of that size is cheap. The effective comparison length rules stay the same: length drops to 0 for type 0 unless the mode is kSeekEqualRecord. The file-header comment has to be updated, since it currently says the key is copied to g_workKey. Nothing else in the file seems to use g_workKey, but I should search the project to make sure before deleting it.

A test should run a seek where the search pointer and the result key area are the same buffer. It should show that descending through interior pages and into the leaf compares against the original key, not against the partly written result. Running seeks in each mode, including kSeekBelow and kSeekEqualRecord, should give the same results as before.